The main menu has no way to set repeat or shuffle. The engine supports repeat off, repeat all, repeat one and shuffle, and it remembers the last choice for the next engine. A user can't pick any of these from the menu and can't see which one is active. The menu should offer all four. Each entry should show a check mark when its choice is in effect. Choosing an entry while nothing is playing should still change the saved choice, so the next playback uses it. Without this, users have no visible control over play order.

Right now the main menu command table lists transport actions such as play, fast forward and rewind. Each entry has a GUID, a debug name and a label. The table only executes commands and has no idea of "checked". The playback engine already has set_repeat and set_shuffle. Each one writes the configuration variable (g_repeat or g_shuffle) and then updates its own state. stored_repeat_mode and stored_shuffle read those variables back, and every new engine starts from them. Setting the stored choice when no engine exists needs its own path, because set_repeat and set_shuffle run on an engine instance.

My plan is to add four entries to the enum and the table: repeat_off, repeat_all, repeat_one and shuffle. Each gets its own GUID and label. The three repeat commands pick an exact mode, so a small repeat_of mapping that returns an optional keeps execute and the checked query in agreement. Shuffle toggles. When engine_playback::current() exists, the commands go through the engine's setters, which store the value too. When it doesn't exist, they call new free functions store_repeat_mode and store_shuffle. The engine setters should call those same functions, so the write into the configuration happens in one place. I could check the menu's mark by reading only the stored variables. I'd rather ask the running engine when there is one, because the engine is the source of truth while it runs. The stored values fall back in only when nothing plays.

For check marks, the main_menu_commands interface gets a virtual command_checked with a default that returns false. Existing groups stay unchanged that way. I also add a free is_main_menu_command_checked(guid), parallel to run_main_menu_command, which returns false when no group owns the GUID. In our group, shuffle reports the engine's (or stored) shuffle flag. A repeat entry is checked when its mode equals the current mode. Everything else reports false, so exactly one repeat entry is ever checked. The menu UI that draws the marks still needs a look to make sure it calls the new query.

Edge cases: the shuffle toggle with no engine has to read the stored value before flipping it. The repeat commands are idempotent. These commands must stay on the main thread, like the setters, which bail out through check_main_thread.

The test should build services if needed and save the stored repeat and shuffle, then restore them at the end so other tests aren't affected. With an engine running, it should check three things. Repeat all and repeat one change the engine's mode and the three repeat marks, with the stored mode following. Shuffle toggles both the engine and its mark. Play and fast_forward stay unchecked. After the engine is destroyed, it should confirm current() is null. Then repeat off and the shuffle toggle should change the stored values and the marks, and a freshly built playback_engine should start with those values.